After a successful conversion, the window shows the run's figures (skip, start, end, smallest and largest change in Q, min and max flow) and the hydrograph. If the person then picks a different times option from the drop-down, those figures and that picture stay on screen, although they no longer match the chosen times. Changing the times choice should clear the figures, hide the hydrograph and restore the window's normal height. The files already written, the chosen paths and the Convert button should all stay as they are. No message should appear.

Right now a good run fills the figure fields, including tbMaxFlow with "66.4" for the example station file, and reveals the hydrograph panel. Some things already clear that state: a failed run hides the panel, and so does choosing a new source. The times drop-down, cbTimes, probably does nothing like that. It most likely only records the choice behind shownTimes(). That leaves results describing a run under the old times option next to a control that now says Standard.

I want the change in cbTimes to go through the same reset that a new source uses. It should blank the seven figure fields, hide the hydrograph and set the height back to twips(6216). It should leave the selection and the output alone. It must not delete "out.txtDate.txt" or clear tbInputFile, because the person only changed a display option and may convert again. Convert has to stay enabled. I should hook this to the combo's index-changed signal rather than only to mouse activation, since a keyboard change has to count as well. I also need to check that setting the combo from code during startup or after a run does not fire the reset and wipe fresh results. Blocking signals there, or comparing against the stored choice, would prevent that.

The test drives the real widgets. It converts and asserts the figures and the panel are present. It then sends Key_Down to cbTimes and checks that shownTimes() is Standard and that all seven fields are empty. It also checks the panel is hidden, the height is 6216 twips and Convert is enabled. Finally it checks the input path is unchanged, the folder still holds both files, and no message was shown.